In the studio bridge's JACK process callback, an answer too long to fit even an empty MIDI port buffer blocks its queue for good. The write fails and the loop stops for this cycle. Every later cycle retries the same answer, so nothing queued behind it is ever sent. Such an answer should be dropped, the queue should keep moving, and the main loop should log a note saying how many answers could not be sent.

In Process, each bridge's toSend queue is drained into the JACK output port with jack_midi_event_write. At the first failure the loop breaks, on the assumption that the buffer is full and the rest can go next cycle. That assumption holds only if something was already written this cycle. If the very first write fails, the buffer was empty and the message is simply bigger than a port can ever carry. Breaking there leaves it at the front of the queue, so the bridge goes silent for good.

I'll count the successful writes in the loop. On a failure with at least one write already made, I keep the old break. On a failure with none, I pop the message and bump a counter. Process runs on JACK's real-time thread, so it must not log; the counter is an atomic, g_tooLong. The main loop swaps it to zero each pass and, when the count is not zero, calls OrvexLog with it. Checking the length against a guessed buffer size beforehand would be fragile, because the size depends on the server; the failed write into an empty buffer is the authoritative test. The existing comment needs updating to cover this case. A test should queue an answer larger than the port buffer, followed by a normal one. The normal one must arrive, and the log line should appear once.